When a compression run is killed partway through, the frame folder can be left in a broken state. Some frames are renamed, transit files are left over, and a backup may be only half written. Opening that folder in the window later gives no sign of this. Instead, a leftover transit file without a backup is quietly overwritten. What is wanted: when the folder is shown, the window notices the unfinished run and explains in German where it stopped. It offers to continue, leave it for now, or restore. Its default brings back every original frame exactly, with no stray files left in the folder.

Today a run that dies mid-way leaves nothing the window can act on. The old converter test even made a point of a leftover B002_.bmp being overwritten on the next run. That is only acceptable if the folder is known to be consistent, and after a kill it is not. The converter tests now cover a kill at every step: the record, the backup copies, the transit copies, the removes, the renames and the video record. Each case expects a message naming where the run stopped, such as "beim Sichern", "beim Umbenennen" or "2 Zwischendateien". So recovery itself is probably handled in the converter and the run record. What this window test has to pin down is that the window actually reaches that recovery when a folder is opened.

I set up the interruption with the real Converter, not a hand-built folder. Thirty near-copies of a numbered frame are written to a folder called "Katze". The Converter gets a FakeHost with CheckVKomp ticked and a FolderOps whose second rename throws. That way the test shares the converter's notion of what a run leaves behind and cannot drift from it. I pick the rename step because the originals have already been copied to the backup and partly renamed, so a restore has real work to do. I expect start() to throw, since I do not want the exception caught inside.

Then I open the folder with showFolder. The boxes stub answers each box with its default. I expect exactly two boxes. The first is titled "Unterbrochener Lauf", says "beim Umbenennen", and has the buttons "Fortsetzen", "Nicht jetzt" and "Wiederherstellen" in that order. The second is titled "Wiederhergestellt". After that the FileOrdner list shows 30 entries, and every FrameFileName(n) holds exactly its original bytes. The folder holds exactly 30 entries, so no transit file, backup folder or record is left behind inside it. For this I add includes for fake_host.h and frame_discovery.h.